The align step should accept a chapter list taken from an existing media file, such as an audiobook that already carries chapters, and not only text lists. Today there is no way to pull a file's embedded chapters in as the list to align. When the file can't be used, the user should get a plain reason: the file has no chapters, ffprobe rejected it (with ffprobe's own last error line), or ffprobe can't be found (and how to point HUSHMARK_FFPROBE at it). Without this, users must extract chapters by hand first.

The embed tests already write chapters into every container and check them with `probed_chapters`, a helper that runs ffprobe and compares against `expected_chapters(kEmbedded)`. Nothing yet reads a media file's chapters back as the list that align consumes. The parsing side of chapter lists is handled in another file, which recognises hushmark's own file, ffprobe JSON, VTT, ffmetadata, CUE and Audacity by their content. A media file needs ffprobe run on it first, and its failures need their own messages. I plan to put the reading behind `read_chapter_list` in `chapters/chapter_list.h`, which takes a wide path and a console to report into.

The cheapest strong check is to reuse the round trip that already exists. After each container gets its chapters, I read the same output with `read_chapter_list` and compare against `kEmbedded`, with each start kept as it is and its title passed through `carried_title(ChapterFormat::kFfmetadata, ...)`. That comparison assumes the embedding goes through ffmetadata, so titles come back in whatever form that format can hold. This covers every container the embed test loops over, with no new fixtures.

Failures get a separate test. I need three cases. The first is a real recording with no chapters, which should give the empty-list message followed by the file name. The second is a 12-byte file holding only a truncated `ftyp` header. ffprobe should fail on it, and my message should append ffprobe's last error line, "Invalid data found when processing input". The third is a missing ffprobe. ffprobe is looked for beside the `HUSHMARK_FFMPEG` binary, so setting that to `missing/ffmpeg` makes the lookup fail and should print the install-or-`HUSHMARK_FFPROBE` hint. These texts have to match the new message constants exactly, including the trailing newline.

The edge cases are mostly in the test setup. Messages name the path they were given, so I change into the temp directory and pass bare names, then restore the old working directory afterwards. I unset the environment variable straight after each call so it doesn't leak into later cases, and I use `EXPECT` rather than `ASSERT` inside the loop so the restore always runs. `setenv`/`unsetenv` are POSIX. Whether this file also builds on Windows still needs a look, and I'll check how `testing::wide` and the rest of the suite deal with that.